The ring-removal benchmark needs harder and more honest test scenes than the phantom tools can give today. Three things are missing. There is no way to model an object whose straight edge runs through the rotation axis, such as a half disk. The in-memory line scan ignores detector faults, even though file scans apply them. The noise of a pixel changes with which lines or projections are simulated and in what order, so a partial scan cannot be compared with a full one. Wanted: half ellipsoids in the phantom, faults in line scans, a configurable flat-field ripple phase and averaged-noise level, and reproducible per-pixel noise.

Today `Phantom::lineIntegral` treats every part as a full ellipsoid. It works in the part's unit frame and solves A·t² + B·t + C = 0, and when the discriminant is positive it adds mu·sqrt(disc)/A, which is the chord length t2 − t1. `valueAt` is the same kind of inside test. To get a half disk whose flat face lies on the axis, I let a part be marked `half` and keep only the side where the unit-frame y is not negative. The full-ellipsoid path stays exactly as it is. For a half part I compute both roots and clip the interval at the plane crossing −q.y/r.y. When r.y is positive that raises t1, and when it is negative it lowers t2. When r.y is zero the ray is parallel to the plane, so the whole chord counts if q.y ≥ 0 and nothing counts otherwise. If clipping empties the interval, max(0, t2 − t1) keeps the contribution from going negative. In `valueAt` the condition becomes inside and (not half or q.y ≥ 0), so the boundary plane counts as inside in both places.

The noise comes from one `std::mt19937` per `Counter`, consumed pixel by pixel in loop order. A pixel's value therefore depends on every pixel drawn before it. `writeScan` patches this only per projection range, by offsetting the seed with `firstProjection`. I want a mode in which each pixel has its own stream, named by its image (0 for I0, 1 for BG, 2 + k for projection k), its row and its column. Seeding a Mersenne Twister per pixel would be far too costly. A splitmix64 engine carries its whole state in one integer and satisfies the URBG requirements, so `std::poisson_distribution` and `std::normal_distribution` can draw from it directly. In per-pixel mode I build a fresh `normal_distribution` each time, because the shared `gauss_` caches a second value and would carry state from one pixel to the next. The old sequential path stays the default. In per-pixel mode the `firstProjection` seed offset is skipped, because the projection is already part of the key.

The fault handling is inline in `writeScan`: gain vectors, partial-band gains, dead columns and the dead reading. `scanLines` has none of it. I move it into a small `FaultMap` that both paths build. It offers `gain(i, k)`, which applies the partial band only inside [partialFirst, partialFirst + partialCount). A dead pixel still draws its noise and then has its value replaced, and only in projections (image index ≥ 2), so a scan with faults has the same noise as one without. `scanLines` needs the same rule, and I have to keep that order when I add faults there.

`scanLines` also hard-codes the ripple phase at 0.3·across and the averaged-image noise at noise/4. I make both setup fields. Their defaults should probably be 0.3 and 0.25 so existing results do not move. I still need to check that `ScanSetup` declares them with those values, and whether the flat field in `writeScan` should use the same phase.

The callers' fill lambdas now carry the image index and pass `pixelKey` through. In `scanLines` the key is built from the line number and the position across, while `writeScan` uses the image's y and x. Whether the two agree for both axis orientations needs a look before anyone relies on them matching. The key packs 20 bits each for row and column, which is plenty for these sizes.

Tests should pin down several things. A half part's line integral must equal the analytic half-chord for rays that cross the cut plane, rays parallel to it and rays that miss it, and `valueAt` must agree with it. With per-pixel noise, `scanLines` over a subset of lines must give the same values on those lines as over all of them, and changing the seed must change the noise. In `scanLines`, dead columns must read `deadReading` in projections but not in I0 or BG, and partial gains must apply only inside the band.